The MP3 converter dialog only gets its input file through the Open button's file picker. I want two other ways in. The user should be able to drag an MP3 onto the window, or pass its path on the command line (for example through "Open with" or a shortcut). Both should fill the path box the same way the Open button does.

Right now, apart from DoDataExchange reading the edit control back into it, the only code that sets m_strMp3Path is OnBnClickedButtonOpen. It assigns the chosen path and calls UpdateData(FALSE) so the edit control shows it. For a command-line path, InitInstance builds the dialog and calls DoModal, so the path arrives before any window exists. Calling UpdateData then would have no HWND to work with. I'll add one setter that stores the string and pushes it to the control only when GetSafeHwnd() is non-null. Before that point, DoDataExchange during dialog init picks up the stored value. The Open button can go through the same setter, so all paths share one route. InitInstance parses the command line with CCommandLineInfo and hands m_strFileName to the setter. That value is probably empty when no argument is given, which leaves the box blank as it is today.

For drag and drop, the dialog calls DragAcceptFiles in OnInitDialog and needs a WM_DROPFILES handler. Our message-map layer has no ON_WM_DROPFILES entry yet, and there is no HDROP handle type, so both need adding. The handler takes only the first dropped file. It asks DragQueryFile for the length first and sizes the buffer from that, so a long path is not cut. It always calls DragFinish. A test should pin down the setter before and after the window exists, and a drop with a long path.